When setup.exe relaunches itself as an elevated worker and that worker dies partway, the parent cannot tell it from a normal run. A deployment tool may call TerminateProcess on it with an arbitrary exit code, or the worker may crash. The parent then reads whatever results were written, perhaps none and perhaps a zero code, and can report success. The parent must treat a worker that ended without finishing as failed and give a clear error. The test harness also cannot yet check this, or check downloads whose connection drops partway.

Right now the `run` helper in this test support file starts a program, blocks until it exits, and returns the exit code and the captured output. Tests therefore can't act on a setup.exe while it runs. They can't find its elevated setup.exe child, kill the child at a chosen moment, or read its output as it comes in. The HTTP fixture is just as limited. `answer` always sends a full response or gives up quietly, and `serve` always shuts the socket down cleanly. Nothing can reproduce a transfer that stops halfway with a reset, and nothing can freeze the server at a known point so a test can act then.

The product fix itself is elsewhere. The worker writes a completion record as its very last result line. `run_self` strips that record out, and when it is missing it sets `finished` to false and inserts an "err" naming the early end along with the exit code. The elevated-restart path then fails whenever `finished` is false. For this file, that means the harness has to reproduce the early ends that matter. One is a worker terminated with an exit code of the test's choice while it is stuck in a download. Another is downloads cut off for good or only briefly.

For processes, I'm splitting `run` into a `Started` class that owns the temp dir, the two inheritable output handles and the process handle, and `run` becomes `Started(...).finish()`. The thread handle can be closed straight away. If CreateProcessW fails, the constructor throws, so the destructor never runs and the two file handles leak unless I close them before the throw. The destructor still waits for the process before closing handles, so a test that bails out early can't leave a stray process writing into a deleted temp dir. `terminate` waits after TerminateProcess so the exit has actually happened when it returns. The elevated worker is a grandchild, so I'll find it with a Toolhelp snapshot, matching both parent PID and exe name case-insensitively, and poll every 100 ms for up to 600 tries, which is the 60 s the header promises. `wait_for_exit` has to cope with the process already being gone: if OpenProcess fails it just returns.

For HTTP, I could build the cutting behaviour into routes, but a route handler only supplies a body. The reset needs control of the socket. So `answer` reports whether the connection should be reset, and `serve` sets SO_LINGER with a zero timeout before closesocket, which turns the close into an RST rather than a FIN. `take_cut` does the bookkeeping under the mutex: skip counts down first, then count. A negative count means the cut applies to every matching request, so it must never be decremented or treated as exhausted. A count of zero means the cut is used up. A cut reads the whole body, sends the headers and then `min(bytes, size)` of the body. A held cut marks `held_`, notifies, and waits for `released_` or `stopping_`.

That wait brings a shutdown hazard. The destructor used to set `stopping_` without taking the lock, so a held request waiting on the condition variable would never wake and the join would hang. Setting `stopping_` and calling notify_all now happen under `mutex_`, so the held thread wakes before the listener closes. `stopping_` is probably an atomic already, since the serve loop reads it without the lock.

Tests should pin down several things. A worker terminated while held mid-download must make the parent exit non-zero, with an error that says the worker ended early, even when the worker is killed with code 0. A cut with a small skip and count should still let retries succeed. A cut with a negative count should produce a clear failure. The fixture's own shutdown while a request is held must not hang.